When a character or animation carries a costume, meaning a list of colour swaps, each swap is applied to the picture one after another. On shared pixels this means every swap that finds its colour makes its own recoloured copy, and the in-between pictures of the costume cost memory and time. Two pictures loaded with the same costume should end up showing one recoloured copy. There should be no picture per swap. The result must still be sequential: a later swap sees colours an earlier one wrote, and the stored original stays untouched.

Today `img_mgr::swap_colour` handles one from/to pair. Both `lifeform::load` and `animation::load` loop over their `colour_swaps` and call it once per pair. On a picture whose pixels are shared, each call checks `colour_known_absent`, then looks for an existing `shared_recolour_of(s, from_rgb, to)`. Otherwise it scans with `has_colour` and, if the colour is there, recolours into a new copy. So a costume of three swaps can leave intermediate surfaces behind. A second picture can only reuse the result step by step, through the recolour cache keyed by a single pair.

I want a `swap_colours` that takes the whole list and does one scan and one copy. The shared-recolour lookup gets keyed by the full sequence of (from, to) pairs packed into 64-bit values, so a second picture with the same costume finds the finished copy directly. I keep `swap_colour` as a one-element wrapper for other callers. `colour_swap` moves out of the animation header into the image header so `img_mgr` can name it. The alternative, caching each intermediate step, would keep the memory cost this is meant to remove.

The early exit has to stay correct under chaining. A swap's `from` may be absent from the original and only appear because an earlier swap wrote it. So the check for "anything to do" is whether any swap's colour is present that isn't already known absent. If none is found, I record every wanted colour as absent. Inside the pixel loop, each pixel goes through the swaps in order, so red written by the first swap becomes blue by the second. The 3- and 4-byte paths of the presence scan can merge, because the colour sits in bytes 0..2 either way. An empty list returns immediately.

The test builds a two-colour picture and a costume: left becomes red, red becomes blue, right becomes grey. It applies the costume to two copies of a stored picture. It checks the left half ends blue and the right grey, and that the original still shows its colour. It checks both copies point to the same pixels, and that `picture_pixels_in_use` grew by exactly one 64×48 picture.